The site simulation is about to raise test alarms ("Probealarm"). Their texts start with "PROBEALARM – " before "Alarm n", in UTF-8 or in cp1252. Today the test code reads an alarm's number only when the text starts with "Alarm ". A test alarm would therefore get no number, and the ledger could not match it to its presentation, answers, missed reports or per-alarm record listing.

Right now the same check appears in several places in the test support: the presentation hook in Anlage::starten, the answer click, Anlagenbuch::verpasst_warum and the runner's per-alarm file list. Each one takes the number only if the text starts with "Alarm ", using rfind at 0 and then strtol. A test alarm carries the prefix first, so all of those places return -1. I want one inline helper in the ledger header that every caller uses. It looks for "Alarm " near the start, no later than offset 16, which leaves room for the prefix in either code page. It also requires a digit after it, and returns -1 otherwise.

A plain find anywhere in the text would be too loose, because a body line might mention "Alarm " farther down. The size check also rules out "Alarm " at the very end of the text. The header needs <cctype> and <cstdlib>. A test should check a normal "Alarm 7", a cp1252 test alarm that yields its number, and a text with no alarm.